The acquisition model header, and the code around it, does not match what the project's clang-format configuration produces. Trailing comments sit three or four spaces after the code instead of two, a few small structs are squeezed onto one line, and running the formatter over the tree produces changes in almost every file. I want the sources to be exactly what the formatter emits, so a formatting check can run cleanly and future edits show only real changes instead of whitespace churn. Nothing about the model's behaviour, layout or values should change.

The header declares the acquisition model's constants (kMinFramePeriodNs, kMaxFramePeriodNs, kNever and others), the SensorTiming and AcqEvent structs, AcquisitionCounters, and the private state of the model: buffer bookkeeping, the free-run and level-trigger clocks, the pending triggered frames and the input edges waiting on the filter. All of this is hand-formatted. Trailing comments are padded with several spaces to line up by eye. Edge and Pending are written as one-line structs. None of that matches the configured style, so running the formatter rewrites the file every time.

The cause is simply that the code was written before the formatter was enforced, or without running it. The configured style wants two spaces before a trailing comment and aligns runs of consecutive comments. It also expands a braced struct body onto its own lines. Sibling sources show the same drift: function bodies opening on their own line where the style wants the brace on the signature line, empty bodies spread over two lines, and stray blank lines. So this header is one part of a tree-wide reformat, not a one-off.

I will take the formatter's output verbatim and not hand-tune it. Fixing alignment by eye is how the drift started, and any hand edit the formatter disagrees with just comes back on the next run. That means accepting some results that look slightly uneven, such as the interruptsWithheld comment in AcquisitionCounters ending up two spaces after its code rather than in the column the neighbouring comments use. The alternative of loosening the configuration to match the existing layout would need a style that no single setting describes. The inconsistent files also show that there was no settled layout to keep.

The edge cases are places where the layout itself carries meaning. A table of operations written one slot per line or pair, like the capture node's NodeOps initialiser in another file, would be repacked badly. There, guarding with clang-format off and on, with a short comment saying why, is better than letting it collapse. In this header nothing needs that protection. Edge and Pending only gain line breaks: Edge still holds atNs then level, and Pending still declares doneNs and triggerNs in one declaration, so member order and layout are untouched. No constant value, initialiser or comment text changes. Only whitespace around them does.

What else has to change is the rest of the tree that the formatter touches. That includes the sibling model sources and headers, the capture node, and the frame-rendering stats. Those should all land together so the formatting check passes over the whole project at once. A long lambda argument that the formatter splits onto its own line is fine. It is still the same call with the same arguments.

To pin this down, the check to rely on is that running the formatter over the tree leaves every file unchanged. Ideally a CI step enforces that, so the drift cannot come back. Beyond that, the build and the existing model tests should pass with no behavioural difference, since only whitespace and line breaks move. Running them is the guard against an accidental edit slipping in alongside the whitespace.